When a whole-program command runs with nothing selected (a rewrite, tidy, renumber or similar), the caret ends up after the last line written, which is usually the end of the program. The user loses their place and has to find their way back. After such a command, the caret should return to the line and column it was on. If that line is now shorter, it should go to the line's end. If the line is gone, it should go to the end of the text. Commands run on a selection should behave as they do now.

Right now `finish` takes a `lastWritten` line. Without a selection, it sets the caret at the end of that line, and every caller passes `range.last`, so the caret lands at the end of the range. `finishLines` behaves the same way: without a selection it puts the caret after the last of the new lines. For a command over the whole program, the caret ends up at the bottom, far from where the user was. `LineRange` has to carry the caret's line and column from before the edit. The range builder (`numericLineRange`, and probably any others) fills `caretLine` and `caretColumn` from the start position when there is no selection. With that in place, `finish` no longer needs `lastWritten`, and its callers and the header comments change to match.

I'll write one helper used by both finish paths. If `caretLine` is at or past `lineCount()`, because lines were dropped or because it was the empty line after a final break, the caret goes to `length()`. Otherwise it goes to the line start plus the smaller of the column and the line's length. I restore by line and column rather than by offset because the edit changes lengths before the caret. In `finishLines` the no-selection case now comes first, so a drop to zero lines also restores the caret. With a selection, the new lines are selected, and if there are none the caret goes to the start of `range.first`, as before. Tests should check that the caret returns to the same line with a clamped column, and that it goes to the end when its line is gone.